Records that carry a raw bus message, a fixed block of eight bytes, cannot be edited through the field table. The only byte control shows numbers separated by commas, which is the wrong form for a bus message. Users expect to see and type such a message as a run of two-digit hex bytes, such as "0102030605AB". The field should take part in the same validation as every other field. Input that does not fit, such as a message of the wrong length, should produce the usual error dialog naming the field, and the record should stay unchanged.

Today `ShowFieldBytes` turns every byte array into a comma-separated list of decimal numbers. It shows them signed or unsigned depending on `isSigned`, then puts the cursor at position 0 so the start of a long list is visible. `ReadFieldBytes` parses the text back with `ReadByteListText` and, on failure, shows the check's own message. Neither function knows which control it is filling, so a bus message would come out as decimal numbers with commas. I need a separate control kind that both paths can tell apart from the plain byte list.

I am passing the `FieldControl` into both byte functions and branching on `ControlKind::BusMessage`. Adding a new member type to the table would mean another dispatch path for what is still a `std::array<std::uint8_t, N>`. The show branch formats with `BusMessageText` and returns early, so it skips the comma join and the cursor reset. The read branch hands the widget, the check's caption and the scratch buffer to `ParseHexBytes`, which reports its own errors. If it fails I return false without calling `ShowOwnMessage`. That is why the table entry uses `Range(0, 0, "zpráva")`: the range values don't matter, but the check supplies the caption used in the message. The code falls back to an empty caption when there is none. Parsing into the temporary `read` vector first means nothing is written to the record when the input is bad.

This test file has to follow the new struct. Adding `Message` between `Arrangement` and `Name` changes the aggregate order. The settings test's brace initializer therefore needs an empty `{}` placed before the name. The fixture also has to create a line edit called "MessageEdit". The new field gets no `.settings` entry, so the settings-order test should see the same keys as before. That is probably worth confirming when I run it.

For display, I fill six of the eight bytes and expect "0102030605AB". That pins down the uppercase two-digit form with no separators. It also pins down that the two trailing zero bytes do not appear in the text. Exactly how `BusMessageText` decides the shown length still needs a look on the formatting side.

For reading, I set "01 02 03" and expect exactly one dialog, "Chyba zpráva (délka)", with the record left equal to `before`. Before that I reset ListEdit to "1", which probably clears the list error from the earlier step so the message field is the first bad one reached. The later NumberEdit step stays as it was.